The download list exposes its parts to tests only through public accessors: the line collection, the notice, its text and the dismiss button. That ties tests to the class internals, and none of these parts carry a widget name, so the GTK inspector shows them without labels. The list, each download line with its name, bar, progress and cancel button, and the notice with its text and dismiss button should all carry stable widget names. Then tests and the inspector can find them by name, the way other panel views are being reworked.

Right now the constructor and render() build the notice box, its label, the dismiss icon button, and one Line per running download (a box holding the name label, bar, progress label and cancel button). None of them get a name. Tests reach them through the accessors lines(), notice(), noticeText() and dismissButton() in the header. The other views are moving to a WidgetName struct of constexpr names plus the shared named-widget test helpers. SiteBar and SettingsScreen are being moved to this pattern too, so the download list should match.

I'll replace the accessors with a WidgetName struct: list, line, name, bar, progress, cancelButton, notice, noticeText, dismissButton. Each widget gets its name where it is created. I prefer names over keeping the accessors because a lookup by name follows the real widget tree, needs no friend access, and also helps anyone using the inspector. The per-line names repeat, one set per running download. A test therefore has to look inside a specific line box, or take all children named line, and cannot expect a lookup from the root to be unique. Lines are created inside render(), so new lines are named when they are built. Lines that already exist keep the names they were given.

Any test that calls the removed accessors must switch to testing::named or findNamed with these names. Some of that code is probably elsewhere in the project and still needs a look. A test should check that a running download gives a line with a name label, bar, progress and a cancel button with the expected tooltip. It should also check that the notice text and the dismiss button can be found by name and behave as before.